When a value that ends up in Updater.ini contains a line break, the generator writes it anyway. The text after the break is then read as further keys or sections. The run should stop instead, with a message that names the box holding the break and Updater.ini, and with the focus on that box. Values that Updater.ini never receives should not block the run.

Today CheckUpdaterIniInput looks at the name, the version box, the target folder and whether UpdateURL is empty or still the default. If those pass, it sets Proceed. Nothing looks for CR or LF, so a break in the name, edition, main executable, update URL, updater parameters or URL parameters flows straight into the [General] section. The version box text is written under the registry-GUID source (as GUID) and the Updater.ini source (as Version), but not under the main-executable source. So whether a break there matters depends on settings.Method. I will put the field list and the method rule in their own function that returns the first offending SettingField. That lets other callers reuse it and keeps the verdict code short. It should build on the shared single-line helpers rather than scan the characters again.

I place this check last, after the URL check, so the earlier and more basic messages still win. The refusal wording comes from the shared line-break message with "Updater.ini" as the target, and the focus goes to the offending field. NewVersion and Changes feed update.txt, not Updater.ini, so they are left out here. A test should pin each written field and both version-box sources to the right focus, check for "holds a line break" and "Updater.ini" in the text, and confirm the cases that are not written still proceed. The header comment needs a line about the new last stop.